Saving an observation that is being modified currently creates a pest row when it had none. This happens even when both pest boxes are empty. Modifying an observation should add a pest row only if something was typed into the pest boxes, so empty pest records do not pile up.

When Button6Click saves, it opens the observation's pest rows with OpenPestRow(id). If it is editing and Table5 already has a row, it edits that row. In every other case it calls Table5.Insert(). It then always writes Megfid, Karfejl and Karjel and posts. So an observation that had no pest row gets a new, empty one the first time it is modified, even though Edit4 and Edit5 are blank. A new observation should still get its pest row as before.

I am only narrowing the insert. It happens when the observation is new, or when either pest box has text. Otherwise Table5 stays in Browse, and I guard the field writes and Post by checking that the state is not Browse. An existing pest row is still edited, even if the boxes are cleared. Tests should cover three cases: modifying an observation with no pest row and empty boxes adds no Table5 row; the same case with text in a box adds one row; a new observation always gets one.